When the forum site accepts a connection and then goes silent, a request made through the HTTP request engine sits until its full transfer time runs out. Callers also cannot tell a request that got no answer from one the user cancelled, because both come back as an empty string. Login therefore cannot say that the site never replied, and it cannot simply stop when the user cancels.

A silent server should end the request after a short stall. A server that keeps sending bytes, however slowly, should run until its time limit. Each request should report whether it was answered, got no answer, or was cancelled.

Today PerformHop hands curl_easy_perform to platform::RunBlockingCall and keeps only the CURLcode. If the code is not CURLE_OK, or the header block is incomplete, it returns an empty Transfer. HttpRequest sees transfer.ok as false and returns an empty body. Nothing records why the hop failed. A connection that goes quiet is bounded only by the overall transfer timeout, because plain curl_easy_perform has no idea of silence and no way to be woken by a cancel.

The shared curl session code gains PerformTransfer. It runs the easy handle on its own multi handle, tracks bytes moved against a stall timeout, and wakes when cancellation is requested. It returns a TransferEnd, and OutcomeOf maps that end to a TransferOutcome. Here I replace the blocking call with PerformTransfer(h, options.stallTimeoutMs), which means the blocking_call include can go.

A new outcome field on Transfer starts at kNoAnswer. On failure I return a fresh Transfer carrying kCancelled or kNoAnswer, taken from end.cancelled. I build it by hand so the headers gathered so far are dropped, the same as the old empty return did. On success the outcome is kAnswered.

HttpRequest copies transfer.outcome into options.outcome after every hop. That way, when a redirect is followed by a failing hop, the failure's outcome wins, which matches the existing rule that such a redirect counts as no answer. The early return for an empty transport URL must also set kNoAnswer. If it did not, options.outcome could still hold a stale value from an earlier hop or an earlier call.

The fault tests should pin three things. The stall server must end with kNoAnswer near stallTimeoutMs, well before timeLimitMs. The trickle server must keep going until the time limit. HttpRequestOptions must default stallTimeoutMs to kStallTimeoutMs.